A lookup's requester learns the outcome only when the completion message reaches its own thread. Some requesters need to act on the result as soon as it is known, from the lookup thread itself, before that completion is posted. One example is sending pending datagrams through a UDP service's socket from another thread. The resolver should let a request carry an optional step that runs on the lookup thread with the error and the found addresses. Existing callers must keep working unchanged.

Today `Start` stores the host, thread, message, `prepare` and `notice` in the request. `Work` moves `prepare` out under the lock, unlocks, runs it, and calls `LookupHost` only when it returned 0. It then sizes and posts the reply. `Cancel` moves `prepare` out so it is destroyed after the lock is released, because it may hold references of the requester. Nothing gives the requester the `HostLookup` itself on the lookup thread, so anything it wants done immediately has to wait for its own message loop.

I will add a second callback beside `prepare`, taking the error and the lookup. It is stored in the request and moved out in `Work` together with `prepare`. I call it once the error is final, whether the error came from `prepare`, from `LookupHost`, or is 0, and before the length is computed and the completion posted. I set it to nullptr right after the call so its captures are released on the lookup thread at that point. `Cancel` moves it out too, so it is destroyed outside the lock just like `prepare`. It becomes a trailing defaulted parameter of `Start` so current callers compile as before.

I do not check cancellation again under the lock before calling it. That would cost another lock and would still race with a `Cancel` that comes right after. I document instead that the callback may run after a cancel and that the requester checks its own state. Tests should pin these cases: one call with error 0 and the addresses on success; a call with `prepare`'s error and an empty lookup when `prepare` fails; a cancel that comes during the lookup still sees the callback run; and probably no call when the cancel comes before the worker picks the request up.